Calling the record-id and index maintenance operations on a table that is not open, or has been closed, is not handled gracefully. Today the calls that reach the shared lock set simply dereference it, and some of them do no locking at all. The counter operations are affected: obtaining, adjusting, cancelling, reading or setting the next record id, and recalculating the auto-increment. Index setup and regeneration are affected too. Two sessions can therefore race on the counter or both create a missing system index. I want these operations to run under the table's locks and to return the ordinary "invalid access" error (87) when the table is not open, instead of crashing.

In this file, the auto-number routines (SetAutoNum, AdjustRecordId, CancelAutoNum, SetNextRecordId, RecalcAutoInc) go straight to FDataFile and MarkDataWritten inside Guarded with no lock held. ReadNextRecordId reads the counter the same way. The neighbouring record operations in another file, AppendRecord, ReplaceRecord, DeleteRecord and ClearDat, already take UpgradeLock and WriteLock, but they build those from *FLocks directly. On a table that was never opened, FLocks or FDataFile is null, so those calls dereference null before Guarded has any chance to turn the problem into an error code.

There are two needs here. First, the counter is shared table state. Reading it, bumping it, revoking an id and rewriting it after a scan must be serialised against other sessions, the same way appends are. Otherwise two sessions can hand out the same id, or a RecalcAutoInc can interleave with an append. Second, every lock acquisition should fail cleanly when the table is closed. I want one accessor, OpenLocks, that checks both FLocks and FDataFile and throws ETdbEngine with kInvalidAccess (87). Guarded then turns that into -87. Checking FDataFile as well as FLocks matters because the bodies use FDataFile right after taking the lock. Putting the check in one place is better than adding null tests to each routine, and it lets the existing *FLocks uses in Check, Repair, the record operations and TExclusiveUse switch over with no change in behaviour when the table is open.

For the writers I take the upgrade lock and then the write lock, which matches the ordering the record operations already use. ReadNextRecordId only needs ReadLockScope. In SetAutoNum and RecalcAutoInc the lock is taken before the FRecordIdFieldNo test. On a closed table the caller therefore sees 87 rather than kNoRecordIdColumn, which seems right, because nothing about the table is valid then. RecalcAutoInc calls GetRecordCount and reads records inside the loop. I need to confirm those helpers do not take the read lock again in a way that conflicts with holding the write lock. Check already runs Flush under a read lock that Repair nests inside its write lock, which suggests nested acquisition is expected to work, but this still needs a look.

In the index file, Setup should also take the write lock, so two sessions cannot both find a system index missing and both create it. RegenIndex should take it after the rights test, so a caller without kIndex still gets 0 and no lock. TExclusiveUse should reach the mutex through OpenLocks. The header needs the declaration and a comment saying it answers error 87. This file needs the TdbTableLockScope include for the scope type.

Some paths deliberately stay as they are. Check returns an empty list when FDataFile is null, before it locks anything. Flush and HoldsFiles treat a missing lock set as harmless. So for a closed table, Check stays empty and Flush stays 0. ReadRecord reports the record as not found (-19), and DeleteIndex on slot 0 gives -36. I don't want those behaviours to shift just because OpenLocks now exists.

The test creates a table without opening it and asserts the whole set of results: Setup and SetNextRecordId give -87, ReadRecord gives -19, RegenIndex gives 0 without the index right, DeleteIndex(0) gives -36, Flush gives 0, and Check is empty. Together these show that nothing crashes and each path reports its intended code. A concurrency test for the counter would be valuable too, if the fixture can open two sessions on the same table.